The common-dialog wrapper can only show an open-file dialog, so the program has no way to ask the user where to save a file. It should also offer a Save As dialog that takes the same inputs (name, filter, filter index, folder, title, default extension) and can warn before an existing file is overwritten.

Today clsCommonDialog exposes only VBGetOpenFileName. It takes the initial name, a filter string in "Description|pattern" form with ":" also accepted as a separator, the filter index, a must-exist flag, the folder, the title and the default extension. It hands back the chosen path, its bare name and the chosen filter. A save dialog needs nearly all of that, except that must-exist gives way to an overwrite prompt. Copying the open routine into a second one would duplicate the filter parsing and the result handling.

So I'm adding VBGetSaveFileName with the same shape, swapping MustExist for OverWritePrompt. Both public calls will turn their options into a small private Request (flags, InitDir, DlgTitle, DefaultExt) and pass it to a shared ShowFileDialog with a save/open switch. The open routine needs reworking onto that path. Its behaviour should stay as it is, and I should check that in the implementation. Tests should pin four things: the overwrite flag is set only when asked, filter parsing behaves the same for both dialogs, FilterIndex and FileTitle come back correctly on success, and a cancel returns false without touching Filename.